The printed audit trail PDF needs two fixes. Some columns are too tight for their contents while others are wider than needed, so the widths should be rebalanced. The verification line in the header should also read correctly when the trail is not intact, so the printout does not mislead anyone about the trail's integrity.

CAuditPage::report() builds the header lines for the PDF. One of them is tr("Verification: %1").arg(verified) every time, whatever the state of the trail. When `intact` is false, `verified` is probably already a complete message describing the failure. Putting "Verification:" in front of it then reads oddly and may repeat itself. So I use the prefixed form only when `intact` is true and print `verified` alone when it is false. I need to check how `verified` is worded in both branches before relying on that. A test should pin the header text for an intact trail and for a broken one.

PdfWidths sets the PDF column widths in CAuditModel's order, and the comment says they total 520 points. I take two points from the first column, two from the second and four from the fourth. That gives eight points to the fifth column. The total stays at 520, and the other columns keep their current widths.